The App header explains threading rules but never shows how a program actually puts an app together: the config and windows, registering commands, setup, second-launch handling, running, and packing the frontend folder into the executable. The emit() comment also leaves callers unsure whether it can block, or whether it is fine to call while holding their own lock. Both should be made clear in the header.

The top comment of the header covers which thread each piece runs on. It says nothing about the order in which a program wires things together. A newcomer has to piece that together from the declarations. I want a short worked sketch in that comment. It should build an AppConfig with one window, construct App, add a command with a Mode and typed args, and manage state in on_setup. It should bring the window forward in on_second_launch and return app.run(argc, argv). It should also point at velloran_add_frontend() in frontend.cmake as the way the frontend folder gets packed into the executable.

I keep the sketch in the comment rather than in a separate example file, so it stays next to the API it describes. I still need to check that the sketch matches the real signatures: add's argument list, the Outcome return, show_window and focus_window, and manage with a shared_ptr. For emit(), the existing comment already says events are held until the page calls ready(). I add that emit only queues the event for the main loop, so it never waits on the page. I also advise emitting after releasing the lock that guards the data, so that page-side handling never runs against state the caller is still holding.